The text panes each carry their own copy of the code that creates and places a control. Each also reads a text file itself, and the size cap sits at a fixed 1 MB that has nothing to do with how much an area can actually hold. I want one shared way to place controls and one shared file-reading path with consistent error messages. The load limit should match what an area takes, so the two cannot drift apart.

Right now CTextPane::Make builds a widget, names it "c<id>", sets its geometry, and applies the text through setText or, failing that, setTitle. The effect block and the border block each have a private Make in an anonymous namespace that does the same thing minus the setTitle branch, so a QGroupBox there never gets a title from text. I'll move this into one PlaceControl helper under the shell widgets and have CTextPane::Make simply forward to it. The point is that the three copies stop diverging. I still need to check that PlaceControl keeps the setTitle path and the empty-text skip, and that a default text argument covers the callers that pass none.

MaxTextFileBytes is currently 1 << 20. I'll tie it to MaxAreaTextBytes from textlook.h, so a loaded file can never exceed what an area accepts. The open, read and size checks in CTextPane::LoadTextFile move into a free ReadTextFile that reports through a Dialogs reference and returns an optional. That lets other panes reuse it without having to be a CTextPane. It reads MaxTextFileBytes + 1 bytes and rejects the file if either that read or file.size() goes over the limit, which also catches files whose size isn't known up front. Read errors are checked after the size check. Tests should pin down a file of exactly the limit loading, one byte over being refused with a message, an unopenable path, and CR LF conversion through DecodeTextFile.